The nvmail command-line tool, including its `extract` command that saves a message's attachments into a directory, is built on the library's internal headers: the `common/` file and platform helpers and the `facade/Cls*` classes. The tool should use only the public `norvane` API, as any outside program would. That way it shows the public interface is enough for real work, and it stops breaking whenever internals are renamed or reorganised. What `extract` does for users must stay the same: attachments are still saved one by one, each appears whole or not at all, and the same "saved … (N bytes)" lines are printed.

Today `extract` reads the message into a `std::string` and hands it to `ClsEmail::SetFromMimeText` as a `string_view`. It collects each attachment as a name plus a `norvane::DataBuffer`, then writes each one with `saveNew`, passing `DataBuffer::view()` and printing `getSize()`. The file-level plumbing also comes from internals. `norvane::UniqueFd` guards the descriptors, `norvane::file::writeAll` writes the temporary file before the fsync, and `norvane::platform::systemErrorText` and `newUuidString` supply error text and the `.nvmail-` temporary name. None of these are part of the public surface. Dropping them means the tool needs its own small POSIX helper for the descriptor wrapper, full write, error text and UUID. The other commands need the same things, so one shared helper in the tool is better than each file carrying its own copy.

On the mail side, the public class is `norvane::Email`. I load the message as raw bytes through `SetFromMimeBytes`, with the input read into a `std::vector<uint8_t>`. That avoids treating arbitrary MIME input as text, and it needs a `readInput` overload and a `release` overload for byte vectors in the CLI code. Attachment data becomes a `std::vector<uint8_t>` as well. The code that fills `items` from the attachments still needs a look, to confirm the public getter it calls returns that type. `saveNew` still takes a `string_view`, so I build one over the vector's bytes with a `reinterpret_cast` to `const char*`. I print that view's `size()`, which keeps the reported byte count tied to exactly what was written.

For edge cases, an empty attachment gives an empty vector whose `data()` may be null. A `string_view` of length zero built from it is fine, and the write path should cope with zero bytes. The temporary-name loop keeps its `kMaxTries` bound and its `O_EXCL | O_NOFOLLOW` open, and it retries only on `EEXIST`. If the write, fsync or close fails, the temporary file is still unlinked and the error is still reported through `systemErrorText`. These behaviours must not shift when the helpers change.

The POP command, the bundle listing and the CLI utilities move to the public API in the same way, and their `Cls*` uses and `using` declarations go too. A test should pin down three things. Extracted files must be byte-identical to the attachments, including binary content and empty attachments. The printed sizes must match. Existing names must not be overwritten. A build check that fails on any remaining `common/` or `facade/` include in the tool would keep this from regressing.